Today the product's parameter definitions (names, ranges, curves, list texts, and the special display texts for Volume, Tune and Voices) can only be set up on the plug-in object's own parameter records, all at once. The LV2 side needs to convert and show this product's values with exactly the same ranges, curves and texts, but it has no plug-in object to work from. The goal is for any single parameter record to be declared identically to the plug-in's, so that all formats stay in step.

Right now BuildParameterTable walks every index up to kParamCount. For each one it reads resources::kParameterInfo[i] and fetches plug.GetParam(i). It then calls InitInteger, InitList or InitContinuous depending on info.kind. Once the loop is done, it attaches FormatVolume, FormatTune and FormatVoicesPoly to kVolume, kTune and kVoices. Everything depends on an IPlugBase, and the formatter step lives apart from the per-parameter setup. That means code that only holds a bare ParamRecord, such as the LV2 port handling, cannot reproduce one parameter's declaration. The only way around it would be to copy the switch, which would let the formats drift apart.

I plan to move the body of the loop into a free function that takes a ParamRecord& and an index. The display formatter gets chosen inside it from that index, so a single call yields a record identical to the one the plug-in builds. BuildParameterTable then becomes a loop that calls this function for each GetParam(i). A lookup table or callback would be possible, but checking the index directly is the simplest route and keeps the three special cases obvious. The caller has to pass an index from 0 to kParamCount - 1, and I will document that in the header. Voices keeps the polyphonic formatter here, and FormatVoicesUnison remains a separate function. The header needs a forward declaration of ParamRecord next to the one for IPlugBase.

For tests, I want to show that a record declared alone matches the plug-in's record for every index. That covers the name, the default, the range, the list texts, and the display text of Volume, Tune and Voices at a few sample values. I also want the plug-in's table to come out unchanged, the formatters included.